The file chooser (TFoPliki) and the check window expose their child widgets as public members: the file list FLBPliki, the buttons BitBtn1, BuNic and BBCancel, and the summary and findings widgets. Any code can reach in and change them. These members should become private, so that each window keeps control of its own widgets. The tests still need to click, type into and inspect those widgets exactly as before. None of the tests should lose any coverage, and no visible behaviour of either window should change.

Today the chooser's tests reach straight into its public pointers. kit.pliki.FLBPliki feeds findItems, visualItemRect, count and item in the Kit helpers select() and listed(). The same pointer gets key clicks for Return and Escape and marks the start of the focus-chain walk. BitBtn1, BuNic and BBCancel get mouse clicks, text() comparisons and the isDefault() check, and they are passed to columnsOf when the test looks at the glyph colours. The check window's tests do the same with check->findings and check->summary. Once these members move into the private sections of their classes, every one of those uses stops compiling. This file's use of FLBPliki and the three buttons is what I have to rewrite here.

The helper the test files already use to reach editor widgets fits here. child<T>(widget, "Name") is already used for PaObrazek, BuZapisz, BuPrzywroc, ENazwa and others. Its output is trusted by the existing tests, so widgets in both windows can be reached the same way. One option is friend declarations for the test classes. Another is public accessor functions. Either would keep a test-only opening in the production headers, which defeats the point of hiding the members. Looking the widgets up by object name also checks something real. The focus-order test already compares objectName() values against "FLBPliki", "BitBtn1", "BuNic" and "BBCancel", so the names are set and are unique within the dialog.

The main risk is the lookup itself. If a name were missing, a plain findChild would return null and the test would crash rather than fail cleanly. I expect child<> to check for that, but that is worth confirming. The focus-chain loop stops when w equals the list widget again. Using a fresh lookup as the stop value is fine, because the lookup returns the same object each time. The ternary that picks BuNic or BitBtn1 before click() also works, since both branches have the type QPushButton*. listed() is const and pliki is a member, so child<> has to accept a const widget. That probably already holds, because centre() and other const paths use it.

Repeating child<QListWidget>(pliki, "FLBPliki") many times is wordy. I could store it in a local, but a direct substitution keeps each call site matching what it did before and makes review simple. clang-format will re-wrap the longer lines. The parameterised test that takes a button name in press already goes through pliki.findChild<QPushButton*>(press), so it needs no change.

Beyond this file, the check window tests need the same treatment. That means child<QTreeWidget>(*check, "findings") and child<QLabel>(*check, "summary"), plus the column-width test that currently copies window.findings. The headers get their members moved into private. Any other file that touches these members, in production or in tests, still needs a look. Production code that keeps working after the move must be inside the owning class.

No behaviour changes, so the tests should keep asserting exactly what they assert now. That covers list contents and order, the item height of 15, the default button, the tab order, the tick and cross positions, and the BuNic captions "?.WAV" and "?.BMP". They also cover the Return, Escape, OK, BuNic and Cancel paths and the too-long-name message. If all of these pass through the name lookup, the object names are right and the widgets are still fully reachable.